The check that says why an output file cannot be created or replaced at a path lives only in this file, with a declaration in a header beside it. Other code, notably the record side, should be able to refuse an unwritable output before touching anything, with the same reasons. That check should live in one shared place those parts can reach.

Today CannotWrite works like this. An empty path yields "no file name". If stat finds the path, a folder yields "it is a folder", and a failed write-access test yields strerror(errno). A stat failure other than ENOENT also yields strerror. Otherwise the parent folder is taken from the last slash ("." with no slash, "/" for a root-level file) and must allow write and search. Nothing is created, so a refused run leaves no trace. I want to move this unchanged into a new record-level Writable header and its source file. I'd rather not copy it into record code, or have record code include this higher-level header, since either would invert or duplicate the dependency.

The header that declares it now drops the declaration and includes the new header, so its existing callers keep compiling. This file includes the new header too, since CannotWriteInto below probably still relies on it. I need to check whether the stat, access and strerror includes here are still used elsewhere in the file. The namespace has to match too, because the old declaration sat in qm. A test should pin each reason: empty path, existing folder, read-only file, missing parent, and a bare file name resolving to ".".